Exporting or backing up the feed list today keeps feed addresses that carry a user name, password or key. It only prints a warning about them. Users who want to share or store the file should be able to ask for such feeds to be left out. The option is named --without-secrets and works with --export and with --backup.

The option parser accepts help, version, list, database, export, check, backup, keep and notify-backup-failure. It enforces pairings such as --keep only with --backup. On the export side, readInto counts secret-carrying rows and saySecrets warns, but every row still goes into the pass. I'm adding a --without-secrets switch to the parser and storing it as withoutSecrets in ProgramOptions. Export and backup then build a SecretFilter from that flag and skip the rows it rejects. I'm making it an explicit opt-in rather than the default, because silently dropping feeds from a backup would surprise people.

The switch means nothing to list, check or the window. Following the --keep pattern, I fail when it is set without --export or --backup, and the message says so. Feed counts now have to come from written.count() instead of read.rowCount, so summaries and backup drop detection reflect what was actually written. Tests should cover both output targets, check which addresses stay in the document, and check that the option is rejected on its own.